The calculation sources and their tests are laid out by hand, and it shows. Some statements break early even though they would fit on one line. Others run past the width the rest of the code keeps to, and wrapped arguments sit at uneven indents. Small lambdas with several statements are squeezed onto one line. This makes the code harder to read and makes every review noisy, because whitespace disputes mix with real edits. I want these files to follow one mechanical layout, applied the same way everywhere, with no change at all in what the code computes or tests.

Right now `FlodesPass` and `OvergangsPass` compute flow, velocity, the R-value, duct pressure, the one-off resistance and the section resistance through `Lagra` calls. Their line breaks follow a narrower width than the one I want to standardise on. For example, the assignment to `post.BerFlode` is split across two lines although it fits on one. The `OvergangsPass` signature is wrapped after `systemTyp`. The ternary for `post.RVarde` hangs its arguments off the opening parenthesis of `FriktionR`, so a continuation ends up deeply indented. The test files have the same problem in both directions. `Tradnat` has a lambda and a `for` body that run too long. Two table entries in the nonsense-input test pack two statements into a one-line lambda.

The aim is to let the formatter decide all of this, using the project's wider column limit. Fixing the odd lines by hand would drift again after the next edit. Where a call still does not fit, I accept the formatter's choice. The `RVarde` ternary moves the condition onto its own line, and the `?` and `:` branches are indented beneath it. The `Stotmotst` expression starts its `Lagra` on the line after the assignment, so the sum of `BojMotst` and the KSI dynamic-pressure term reads as one continuous expression. In `Strackmotst`, the whole sum goes inside `Lagra` on a single continuation line. In the tests, multi-statement lambdas in the `{name, lambda, flag}` tables expand to one statement per line. Trailing comments in the `OvergMotst` table get a single consistent gap before `//`.

The risk is that reflowing changes meaning, and the spots to check are arithmetic ones. The `Stotmotst` sum has to keep `BojMotst(...)` plus `KSI * densitet * hast * hast / 2.0` as one argument to `Lagra`, with the message string as the second. The ternary must still yield `0.0f` when `q` is zero. Argument order into `FriktionR`, `BojMotst` and `b.Strak` must be unchanged. The test data must keep the same values: each range case keeps its `MinStryp` and `MaxStryp` values, and the `TvarsnittsArea` and `DimGrund` case lists keep the same entries in the same order. Only whitespace and line breaks may move.

Other source and test files probably need the same pass so that the layout is uniform. I still need to check which ones the formatter touches. No new test is needed, because behaviour does not change. The existing suite is the check: the worked-number tests for `TvarsnittsArea`, `BojMotst`, `Friktionsfaktor` and `OvergMotst`, the random-network builder, and the nonsense-input table should all pass exactly as before. Running the formatter a second time should produce no further changes.